Today an edit counts as confirmed as soon as the unit answers the next status request. The protocol acknowledges no parameter, so a parameter message lost on the line while status requests still get through is marked confirmed even though the unit never took the value. Editor and unit then disagree silently. An edit should count as confirmed only when the unit's own settings show it. Once the edits settle, the editor should read the unit's settings back and send again any edit that did not arrive, saying so once in a message.

Right now `EditGateway::NoteAnswered` moves every Sent record whose message number is at or below `asked_` straight to Confirmed. It also writes the edit's value into `unit_[i]`, as if the unit held it. That conflates "the unit was alive and heard the line" with "the parameter arrived". The unit never acknowledges a parameter, so a dropped parameter message followed by an answered status request leaves a Confirmed record that is false, and `UnitValue` reports a value the unit does not hold. The fix is to stop treating the answer as proof. Such records go to a new Answered fate, and `unit_` is left alone. Only the unit's report (`NoteUnitValue`) or its settings can confirm.

Something then has to move Answered records on. The code already pulls the unit's image on relink through `Verify` and `Compare`, and that path already merges editor and unit, counting edits sent and changes taken. I'll reuse it rather than build a new comparison. A periodic check in `LinkRecovery` starts `Verify` once the link has been quiet for `kReadBackAfterMs` and at least one Answered record exists. Quiet means state Linked, not lost, engine idle, nothing queued or sent, no pending send, and `MessagesSent` unchanged since the last tick. Edits may still be typed during a quiet check, so a later change must reset the quiet clock rather than let a read-back race an outgoing edit. A `readingBack_` flag tells `Compare` that this is a read-back and not a relink verify, so the report reads "Settings read back from …". If `Verify` fails to start, the flag has to be cleared. The merge needs a way to put an edit back on the send list. That is the job of `NoteQueuedAgain`, which returns Sent, Answered or Unknown records to Queued with the current value. `NoteUnitValue` must also accept Answered, so a matching read-back value confirms the edit. The fate name "answered" and the header comments change along with this.

There are edge cases. An edit that did arrive must be confirmed by the read-back without any user-visible message. The read-back message has to appear exactly once, not on every quiet period. The existing refused-edit test only waited 1000 ms, which was fine when the answer confirmed. It now has to wait past `kReadBackAfterMs` for the confirmation.

The new test drops one parameter message and checks that after 500 ms the unit still has the old gain, no reply was missed, and the fate is Answered. After the read-back delay it checks that the gain arrived, the fate is Confirmed, and two parameter messages went out for that control. The "1 edit sent again, 0 changes taken from the unit" line must be logged and shown exactly once. A second edit that does arrive goes from Answered to Confirmed with no new message, and no differences remain.